The command-line converter always converts a run's files one after another. On a machine with several cores, a batch of many small files takes far longer than it needs to, because only one conversion runs at a time. Users want to say how many files convert at once with a `--jobs N` option, where 0 means one per processor core and the default stays one at a time. A value that is not a whole number, or is negative, should be refused with a clear message, like the other conversion options. The usage text should describe the new option.

Today the command file's conversion options sit in a table of flags. Each entry has a name, a text saying what is wanted, a validator, and a member pointer into ConvertRequest. The loop copies the value into that field, except for "--profile", whose entry has no field: its value goes into profileCode and is checked once the edition is known. ConvertRequest has no place to say how many files run at once, so the converter runs them serially. The request is gaining an int Jobs that defaults to 1, and the run-setup header is gaining ParallelTasks, which turns 0 into the core count with a minimum of 1.

The cleanest route is to add "--jobs" as another table entry. That way the existing error path reports a bad value, with the "wanted" text, and the entry sits with its siblings in the table. The table's field type is optional<string>, though, while Jobs is an int. I could widen the table with a second kind of member pointer, but that adds a lot of machinery for one flag. Instead the entry gets a null Field, and the branch for a null field tells "--jobs" apart from "--profile" by name. A string_view constant makes that comparison safe against the const char* Name. The comment on Field changes to name both exceptions.

For validation, JobCount reuses ParseInteger and accepts any value of 0 or more. Because the validator has already run, dereferencing ParseInteger's result again in the assignment is fine. I resolve 0 through ParallelTasks at parse time, so the request always carries a positive task count and later code never sees 0. Negative values and non-numbers are refused before that point.

Tests should check these cases. "--jobs 0" yields the core count, or at least 1. "--jobs 3" yields 3. Leaving the flag out keeps 1. "--jobs -1" and "--jobs abc" give the usual invalid-value error. I also need to check that the converter actually honours request.Jobs when it schedules tasks. A benchmark comparing one job with two can confirm that the outputs match.